Points and marks are turned into drawable figures along two separate paths. Each of the point and mark overloads builds its figure on its own, while the renderer draws through its own helper next to the public GraMark entry point. There should be one description of where a point or mark sits, its figure code, size, angle and position, and one drawing path shared by the renderer and by the geometry the tests check.

Right now each FigureOf overload for TEntPnt and TEntMark scales the position by doc.ScaleOf(e.att.LGrp) and calls MarkFigureOf with the entity's width and colour. A point passes code 0, size 1 and angle 0. A mark passes e.cod, e.bai and Radians(e.ang). The renderer's GLDrawPnt and GLDrawMark feed that figure into a private DrawMarkFigure, and GraMark does the same for callers that give raw parameters. That puts the placement knowledge in two overloads and the drawing in a helper that GraMark only wraps.

I'll have each entity reduce to a plain placement value: code, size, angle, x, y. The figure for any entity that has a placement can then come from one template that adds the entity's Wid and Col. The renderer draws points and marks by handing the placement to GraMark, which now holds the drawing loop itself. This is better than keeping two full FigureOf overloads, because the width and colour plumbing for FigureOf then exists in only one place. A test should pin down that a point gets code 0, size 1, angle 0. It should also check that a mark's figure is unchanged, including the position divided by the layer-group scale.